Screen objects currently take two placeholder arguments in Update and one in Render. Every caller passes zero, and each object reads the frame time from the global Game. The frame time should instead reach each object from its owner, so that objects stop depending on global state and become easier to drive and test.

Today ST declares Update(int, float) and Render(int), and STO provides defaults that return 0. The header comment admits that both arguments are always zero and that the frame time comes from Game->GetDt(). Implementations such as PARTIC, BUTTONACT, JTEXTBOX, PLAY_PANEL and FAQ_SCREEN each pull dt from the global, often guarded with "Game ? … : 0.0f". I want the frame time passed down explicitly. So Update takes a single float dt, documented as seconds since the previous frame, and Render takes nothing. Keeping the int and filling the float would leave dead parameters, and it would keep the misleading zero-passing call sites.

Every override and every call site has to change together. Composite objects forward their own dt to children. BUTTONACT hands it to JBUTTONMAP4, PLAY_PANEL to its buttons, and JTEXTBOX into Blink. Owners that are not yet STs, such as the pocket and pieces systems, probably still read Game->GetDt() at their boundary for now. A test should check that a timer-driven object like FAQ_SCREEN's delayed show advances by exactly the dt it is given, with no Game present.